Nothing currently tests what the upgrade program does when it starts and when it exits. It should refuse to run on an unsupported platform or with an unreadable quillet.txt, show those refusals in the user's language, run the welcome and printer-selection pages only after both checks pass, and skip selection when the welcome page says so. At exit it should put back the printer's "SM AutoRun" setting only if that setting is still changed. These rules are easy to break without anyone noticing, so they need tests that fail when they do.

This test file only includes gtest and has no tests in it. The start-up and shutdown paths of UpgradeApp, meaning InitInstance and ExitInstance, are therefore not covered. I want tests that fix their order of calls and their visible messages, using the platform doubles and the scripted first pages the project probably already has. I still need to check those helpers for the exact members I plan to use: the log, the message box record, the registry and the spooler.

Start-up reads quillet.txt from the current directory. Each test therefore runs inside its own temporary directory, created with mkdtemp and removed again in TearDown, with the previous working directory restored. Putting a file in the real working tree would make the tests depend on each other and on wherever they were launched from. Tests that need a configuration write the bytes they want, with CRLF line endings, because that is what the reader expects.

For the refusals I check the whole call log, not just the message box. A platform id other than the accepted one has to stop the program after the language lookup and the version query, before the configuration is opened. The box it shows has no owner, the default caption, and no icon, and its text is the Windows 95/98/Millenium sentence. TargetPrinter stays empty, which shows the configuration was never read. An unreadable configuration shows a Stop box captioned "Firmware Upgrade". I test two forms of unreadable: a missing file and a file cut off after two lines. The missing case has to run first, because the loop leaves each written file in place. A third test loads a catalog with a different base, sets the user language to 1031, and expects both refusal texts to come from the catalog while the caption stays the same.

For the good path, the log should show the welcome page followed by the selection page, with no message box. TargetPrinter and ImagePaths[0] should be taken from the configuration. The welcome page's return value decides whether selection runs. A result of 2 skips it, and 1 and -1 both go on to it. I test the value -1 as well because an error or unset result should not be mistaken for cancel. In each of those runs shutdown must not write to the registry, since nothing was changed.

The restore at exit is the most delicate part. I drive it through a selection step that does what the page's OK would do: set TargetPrinter, call ReadAutoRun, and write 0. From there I check three cases. Cancelling after selection with the key present should produce exactly one registry set at exit and leave the value back at 1. Without the key, exit should write nothing. If the run completes, the completion step has already restored SavedAutoRun and cleared AutoRunChanged, so exit should write nothing. I count registry sets before and after ExitInstance so that the writes made during the run are not counted. Each row gets its own doubles and its own app, so no state carries over between rows.

I am only adding tests here. If any of these expectations fails against the current start-up code, that points to a real behaviour difference I would then need to look into, not to something I should adjust in the test to make it pass.